A chart brush built with a colour, back colour or style other than the class defaults should stream nothing at those values. Today each owner must set the value and a matching public default field separately, or hard-code the default in its property table. These drift apart and cause spurious or missing writes. Setting a built value should record its default too.

TChartBrush now exposes DefaultColor, DefaultBackColor and DefaultStyle as public mutable fields. IsColorStored and IsBackColorStored compare against two of them. Nothing ties these fields to the values the brush actually starts with. TPlotZoomBrush calls SetColor(clWhite) and SetStyle(bsClear) but leaves the fields alone, so its property table hard-codes clWhite and bsClear. TGridBandTool has to remember two statements for its second band. Its table also hard-codes clNone and bsSolid for BackColor and Style, so an owner that builds a brush with another back colour or style cannot have it left out. I'll make the defaults private and add const getters. I'll also add InitColor, InitBackColor and InitStyle, which set the value and its default in one call. The public fields could stay, but keeping them is exactly what lets the value and the default drift apart.

The Init functions go through SetColor and the other setters, so they probably raise the change callback. That is unlike the shadow's silent Init, and it is acceptable inside a constructor. I am dropping the two Is*Stored helpers, and any remaining callers still need a look. The zoom and grid band tables move to instance defaults, and TPlotShadow gets the same treatment in place of SetDefaults. The tests should pin three things. A plain brush and a zoom brush each write nothing at their built values. An owner's brush set through the three Init calls writes nothing. Changing only the colour afterwards writes just "Color".